When the "preview maximized" option is on, the print preview dialog sometimes opens at its default size instead of filling the screen. This happens on desktops or window managers that ignore or delay the maximized window state. The preview should cover the screen's usable area everywhere, because a small preview is hard to read.

Right now, when PreviewMaximized is set, TEdPrint::preview only ORs Qt::WindowMaximized into the dialog's window state before handing it to m_dialogs.runModal. That is only a request to the window manager. Some environments honour it poorly or not at all, so the dialog keeps whatever size QPrintPreviewDialog picks by default. Dropping the state request would be wrong where it works: the window should still show as properly maximized there. So I keep the request and, before it, set the dialog's geometry to the available geometry of a screen. I use the screen of m_parent when there is a parent, and QGuiApplication::primaryScreen() otherwise. That way, a window manager that ignores the state flag still gets a window covering the working area, and one that honours it maximizes as before.

There are edge cases. The primary screen can be null in a headless setup, so I guard the pointer. The parent's screen decides placement on multi-monitor systems, and I need QWidget included to call screen(). A test should check that with PreviewMaximized set, the dialog's geometry matches the chosen screen's availableGeometry and the maximized state bit is still set. With the option off, the geometry should be left alone.